The variant runner resets the session between variants through the same host-value entry point that `tam eval --set` uses. It has to turn each choice into a command-line value and pass it through code written for command-line arguments. I want the runner to give each node its product-file host values plus that variant's choices itself, and then start the evaluation afresh. A choice naming a missing node or a foreign module should fail with a usage error that names the choice. A failed record must not carry messages left over from an earlier variant.

Today `run` turns the variant's choices into `CommandLineValue`s with `hostValuesOf`, copying key, node path, module, option and values, and setting `where` to the key. It hands them to `Session::setHostValues`. That function clears every node's sos and evaluated state, clears the adapter's run, groups the values by node path, and checks each one with the session's `hostValueProblem`. It then merges them with each node's entry values. After that `run` calls `session_.window()->evaluate(true)` directly. The session carries a per-run reset that only the runner needs, and the runner has to dress choices up as command-line arguments to use it.

I want the session to handle `--set` only while the tree is built. The reset moves to the runner. In `buildTree`, the session will keep its own check of command-line values and derive `where` as "--set " plus the argument. It will expose `evaluate()` and a per-node `setHostValues(node, values)`. So the check of a choice's node and module moves here as a free `hostValueProblem(const Session&, nodePath, moduleId)`. It walks `session.nodes()` for the path and returns the empty text when the module matches. Otherwise it returns the same wording as before: no such node, a node without a module, or the node's module named. `choiceOption` switches to it.

To give every node its values afresh, I need each node's own `NodeEntry` values from the product. The session keeps these privately. I would rather not widen its interface, so the constructor walks `product().root()` depth first into a list of entries. I push the children in reverse onto an explicit stack so the order is the preorder the session lists its nodes in. Then I pair them by index into `nodes_`. That pairing rests on both orders agreeing, which probably holds since the session builds its tree from the same root, but it is worth a look. The loop stops at the shorter of the two lists, so a mismatch cannot read past the end.

`applyChoices` validates every choice before touching any node. It throws `ToolError` with `kExitUsage` and the choice's key prefixed to the problem. Then, for each node, it sets the entry's values plus the choices whose path matches, each carried as a `HostValueEntry` with `where` set to the key. Every node is set even when a variant makes no choice there, so values from a previous variant cannot stick. Whether `session_.evaluate()` also clears sos, evaluated state and the adapter's run, as the old reset did, still needs a check in the session.

The messages edge follows from moving validation ahead of any reset. If a choice is rejected, the adapter still holds the previous variant's messages, and the catch path would copy them into this record. I add an `evaluating` flag, set just before `evaluate()`. Only then does the failure path attach `messages`. I assume the existing catch turns the `ToolError` into the failed record with its text. State output also changes: `stateOf` now yields a state that `stateName` renders, and I need to update the line that fills `states`. The Python binding builds a `VariantRunner` rather than a bare session, so its host values take this same route.

Tests should pin down several behaviours. A choice at a nonexistent node gives a failed record whose problem starts with the choice key and reads "no node '…' in the product". A choice for another module gives the module wording. A rejected variant run after a successful one has no `messages` from the earlier run. A variant after one with choices evaluates as if those choices were never made. A node's product-file values still apply beside a choice at that node.